Printing a real value that is infinite or NaN gives different text depending on the C library. Some libraries drop the NaN's sign, and some spell these values another way. The same program should print byte-identical output on every system, so non-finite reals should always come out the way glibc's printf "%f" writes them, including "-nan".

Today format_value uses std::to_chars when it is available. For integers it calls it directly, and for reals only when std::isfinite holds. Infinities and NaN fall through to whatever follows the #if block, which is probably a snprintf "%f" path, so the local C library decides the spelling. glibc writes "nan", "-nan", "inf" and "-inf", and other libraries differ, especially on the sign of NaN. I'll handle non-finite reals up front, before the #if, so both branches share the behaviour. The check uses sym->type together with !std::isfinite, then writes '-' when std::signbit is set, followed by "nan" or "inf". That makes the finite check inside the to_chars branch unnecessary, so the real case becomes a plain else. The comment claiming non-finite values are left to printf also has to change.

The written text is at most four characters, which should fit VALUE_TEXT_SIZE, and nothing here adds a terminator. The tests' printf reference has to spell non-finite values the glibc way as well. A test should pin down nan, -nan, inf, -inf, and a NaN made negative with copysign, and compare them against snprintf only where __GLIBC__ is defined.